A chain can be searched for its own crossings many times as it is edited, and each search finds the overlapping segment box pairs from scratch. The memo already recalls the crossings of unchanged pairs from the search before, but the box-pair search is still paid in full every time. When only a few segments changed since the last search, the candidate pairs should come from the previous search's pairs, so repeated searches cost less. The pairs must match exactly what a fresh box search finds.

Today chain_self_intersection and chains_search (when own_pairs is set) call segment_pairs(segments, nullptr) for a chain's own segment pairs on every search. That happens even though a SelfCrossingMemo is passed in and begin_search has already matched each segment now to its node in the search before. The memo can now derive the pairs from its kept boxes and pairs, or decline when too many segments changed. It also keeps this search's boxes and pairs for the next search. I want both call sites to go through one small helper, memo_pairs. It tries memo->derive_pairs, falls back to segment_pairs when there is no memo or the memo declines, and then, whenever there is a memo, calls keep_pairs so the next search has something to derive from.

Keeping pairs even when the fallback ran matters. Otherwise one declined search would leave stale pairs behind, and the next derivation would be wrong. I am putting this in a helper rather than teaching segment_pairs about the memo. segment_pairs also serves the cross-chain case with a second SegmentBoxes, and derivation only applies to one chain's own pairs. In chain_self_intersection the memo is set to null under every_pair() before begin_search. So the helper must treat a null memo as a plain fresh search, and it does.

The order of the derived pairs matters because the segment_pair calls, and the own_at walk in chains_search, rely on sorted (i, j). derive_pairs claims to return them sorted, as a box search would. A test should compare derived pairs against a fresh segment_box_pairs after each kind of edit (cut run, moved vertex, arc read as chord, moved start, no edit). It should also check that the recalled crossing places still match a fresh search bit for bit.